The eight curve parameters (a, b, c, d, ratio, step, alpha, beta) are described separately in several places: the parameter screen's fields and starting texts, its validation, and the caption text. The list, its order, names and initial values should live in one place. That way a command-line export can read and check curves exactly as the screen does, and the copies cannot drift apart.

Right now the Form3 header declares fields() as an array of 8 pairs, each a line edit and a ParamValue member. validate takes the field, the variable and a message, so every caller supplies its own message. The source file builds each QLineEdit from a hard-coded string ("20", "15", "10", "5", "3", "1", "45", "45"). CurveCaption repeats the names in its own table. An export path that reads "a;b;…" text needs the same order, the same starting values and the same checks. If it also used literals, the copies would drift.

I'll have the header include a shared CurveFields description and size fields() by CurveFields::count. field() and validate() will take an index into that order, so the starting text and the checking rule come from the shared table and not from per-call arguments. reject keeps its current signature. The header no longer needs PictureDocument directly, but the .cpp still needs a look to confirm that nothing else relies on that include. A test should check that the fields start with the same texts as before. It should also check that the screen and the command-line reader accept and refuse the same inputs with the same messages.